The log under each timecode tab stays at five rows however tall the window is made. Extra height becomes empty space below it. Enlarging the window should show more log rows, with five as the minimum. A log that was showing its newest entry should keep showing it after a resize.

Right now fitRowsToFont calls setFixedHeight with kVisibleRows rows plus the frame. LogArea then adds a stretch under each view, so the page soaks up all the spare height and the log never grows. My plan is to make kVisibleRows the minimum height instead, lift the maximum, and set the vertical size policy to Expanding. sizeHint should return the minimum height so the window opens at its current size. In the page layout, the view gets the stretch factor in place of the separate stretch.

Once the height can vary, scrollToEnd in LogArea can't assume five rows any more. I'm adding rowsIn(height), which counts whole rows in a viewport and never returns fewer than kVisibleRows. A log on a hidden tab may not have been laid out at the new height yet, so scrollToEnd measures the current tab's viewport, since every log is as high as that one. A resize also shifts the scroll maximum. In resizeEvent I record whether the bar was at its end, and the view has no pending top row, before the base class runs. Afterwards, if the view is visible, I call updateGeometries and jump back to the end. Tests should check three things: a taller window shows more than five rows, a log that was at its end stays there when the window grows or shrinks, and scrollToEnd on a hidden tab uses the visible height.